Parts of the sources no longer match the project's formatter settings. Some lines are wrapped short of the column limit, short case bodies sit on their own lines, one-line functions are split or joined inconsistently, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites many unrelated places, which clutters every real change and trips any format check. The code should be brought fully in line with the current formatter output, with no change in behaviour anywhere.

In this file there are three places the formatter would rewrite. In TStringList::Find, the lower_bound call wraps its lambda onto a continuation line. In AddObject, the dupIgnore and dupError labels put their statements on separate lines, and the upper_bound call packs its arguments awkwardly. In AddSortedItems, the std::merge call breaks before std::back_inserter even though there is room on the line. None of these affect what the code does. The sibling files show the same settings at work: declarations and expressions rejoined up to the limit, short functions collapsed onto one line when they fit and split when they don't, short case labels kept on one line, and trailing comments aligned.

I am not going to hand-edit toward some idea of neat layout. I will take exactly what the formatter produces, because anything else would just be rewritten the next time someone runs it. That also means leaving alone layouts that look odd but that the formatter chooses itself, such as the upper_bound call now starting its arguments on a fresh line.

The one real risk is changing meaning by accident. I have to keep every token in place, including the switch in AddObject, where the dupError case still runs straight into the dupAccept block. Only whitespace and line breaks should differ. There is no new behaviour to test. The existing string-list, ini, shell and codec tests should pass unchanged, and a rerun of the formatter afterwards should report nothing to change in any file that has been touched.